The HTTP fetch header mixes two concerns. One is starting and aborting fetches. The other is holding large fetched bodies so a page can read them in parts. The http source file also carries its own text and URL helpers. The held-body logic should be reusable and testable without pulling in the whole fetch machinery, and the fetch code should be easier to read. Behaviour must not change.

Today this header declares the large-body threshold kHeldBodyBytes (2 << 20), along with hold_body, which moves a large successful body out of an HttpFetchDone, and next_body_part, which returns the next part of about 200 KiB, cut between characters. They sit beside http_fetch and start_http_fetch. The comment on start_http_fetch also names http_body_part, which looks stale next to next_body_part. The http source file defines its own ascii_lower, iequals, trim, is_token, url_scheme, printable_url and the like in an anonymous namespace.

My plan is to move the threshold and the two held-body functions into their own bridge/held_body.hpp. This header includes it, so callers of start_http_fetch still see kHeldBodyBytes through the comment's meaning, and the BodyHolding struct stays here. I will fix the comment to say next_body_part. On the source side, the request-parsing helpers move into bridge/http_request.hpp under an http namespace, which the file pulls in with a using-directive. The nlohmann/json include probably goes with them, but I still need to check that nothing left here uses it. The existing test will include held_body.hpp directly. Tests should keep pinning down the same things: bodies at or above the threshold are held and smaller ones or failures are not, parts stay within about 200 KiB without splitting a character, and the memory is released after the last part. I also need to check other includers of http.hpp.